On software GL, drawing a plain rectangle runs the full shape shader over every pixel of its quad. That includes flat-colour interiors that need no per-pixel work, which makes simple UI boxes and cards needlessly slow. Plain untransformed, unblurred, ungradiented rectangles should cost far less, while producing the same pixels as today.

Today DrawLive sets up the shape program and issues one triangle strip covering the whole quad, so the shader's whole evaluation (rounding, anti-aliasing, shadow) runs on every pixel. For a box with no scale, no rotation, no blur and no gradient, most of those pixels just get the fill colour. I want a pure helper in this header that, given the rect, style and DPI scale, returns two frames. The first is the extent the shader can colour: the box grown by 1 px, joined with the offset shadow grown by its blur. The second is the interior: inset by at least 1 px and the rounding, snapped inward to whole device pixels so the surrounding quads meet without gaps or overlap. The interior is empty when the box is too thin for its corners.

The renderer can then draw four ring quads with the shader, clipped to the bounds, plus one flat quad. Blending is disabled for opaque fills. If there is no interior it falls back to the single full draw. Other code that counts draw calls, such as the surface-batching test, now sees four more calls for one painted rect. A pixel test should draw the same boxes as a one-colour gradient, which forces the general path, and compare the two. It needs to cover translucent fills, sub-pixel rounding, shadows offset both ways, fractional DPI, and boxes thinner than their corners.